Restoring a backup does nothing on an office whose data has moved to a database server. The workstation just reports that restoring is not available on a server and leaves the data untouched. Users in such offices can make backups but cannot restore one. The wanted outcome is a restore that works for server offices too. It should put the chosen parts of the archive back on the server and keep a safety copy of the current data. It should keep the current passwords unless the user asks otherwise. It should refuse, naming them, while other workstations are connected, and leave everything unchanged when the server cannot be reached.

Today `RestoreBackup` stops early when `c.serverOffice` is set and returns `kRestoreOnServer`. Everything after that assumes the files in the data directory are the live data. The archive is extracted into a staging folder, the chosen files are checked, and passwords are carried over through `keepPasswords`, which opens the settings with `OpenFileStore(live)`. The presence folder says who else is in, and then the files are swapped. None of this fits a server office. The shared areas live on the server, and the workstations share no folder, so the presence folder cannot tell whether anyone else is connected.

I want a separate path for server offices rather than threading conditions through the file path. It starts the same way: extract into the staging folder and keep only the files whose part is chosen. There is one difference. It drops any file that is not a shared area, meaning anything in the second directory or the report working table. A server office keeps the workstation's own small files local, and restoring them would be surprising. A small helper maps a file name to its `Area` through `AllTables()` and returns nothing for the workstation's own files. The collected areas become the list to replace.

The write itself goes through the store. Other files give `Store` a `replaceAreas(from, areas, progress)` that replaces the areas' records from another store in one transaction. It returns the names of the other sessions that are in. The file store always returns an empty list, because for it the presence folder does that job. I use it twice. First I call it with an empty area list as a cheap "who is in?" check before extracting anything, and refuse with `kRestoreOthersIn` listing them. Then I make the real call from an `OpenFileStore` over the staging folder. That call also reports who is in, since someone may have connected in between, and the refusal is repeated. I still need to check that the server implementation really rolls back when it returns names. The progress callback reports the copied record count under "Gravando no servidor".

`keepPasswords` now takes a `Store &` so the same code reads the current passwords from the server store. The file path passes `*OpenFileStore(c.root)`. The safety archive must also snapshot whatever store the office uses. So `makeSafetyArchive` switches to `OpenOfficeStore(c.root)`, which helps both paths. The success message names the safety archive under `sback2/`.

Several edge cases need handling. If no part is chosen, the restore refuses before connecting. If the archive has no files for the chosen parts, it gives the existing message. If the connection cannot be made, `OpenOfficeStore` throws, and the general `std::exception` catch must turn that into "A restauração falhou: …" with nothing touched. Cancellation is checked between steps, and the staging folder is removed on every exit.

The existing test that expected `kRestoreOnServer` should instead point `servidor.txt` at an unreachable server. It should assert that nothing is restored, that the message starts with the connection failure, and that the voters are unchanged. A new fixture against a private test server should pin down three things. A restore round-trips every record of the chosen areas as the office store reads them. Passwords are kept unless the user chooses otherwise. Another connected session causes a refusal that names it and changes nothing.